On the gauge sheets, a seed in the half-lit state does not read as half full. The whole seed comes out in the lit colour, so players cannot tell a half-lit cell from a fully lit one. The half state should show a darker upper part, the lit colour only below the middle, and a clear light edge where the fill level sits. That edge should stay inside the seed's outline. While I am in this file I also want the long lines wrapped to the project's line width, with no change to the output.

In drawGaugeSeed, state 1 fills the seed path with a darkened mix of d and c using cairo_fill_preserve, so the outline is still the current path afterwards. It then saves, calls cairo_clip_preserve, adds a rectangle from cx - 40, cy + 2 that is 80 by 50, fills it with c, and restores. Because the clip is the preserving variant, the seed outline stays in the current path, and the rectangle is only appended to it. The later fill therefore covers the seed outline and the rectangle together. Inside the clip that is probably the whole seed, so the "half" cell paints solid c. That is why it looks like state 2.

The fix is to use plain cairo_clip. It sets the same clip to the seed shape and then clears the path, so the fill that follows covers only the rectangle. The lower part becomes c and the upper part keeps the darker mix. I thought about keeping the preserve and calling cairo_new_path before the rectangle, but cairo_clip does that in one step and says what is meant. Clipping to the seed is still needed, because the rectangle is wider and taller than the seed.

Even when it is correct, a flat colour boundary at cy + 2 is weak at small sizes. While the clip is still active I will stroke a horizontal line from cx - 40 to cx + 40 at cy + 2, four units wide, in the light colour l. It marks the fill level, like a meniscus. It has to be drawn before cairo_restore so the clip trims it to the seed's width, and so its ends never spill past the outline. The restore then drops both the clip and the line width, so whatever seed() draws next is not affected. I expect seed() redraws the outline, but I still need to check that it does not depend on state that the restore resets. The stroke straddles cy + 2, so the bright band runs from about cy to cy + 4. That is fine visually. The empty and full branches are left alone.

The rest of the file only needs rewrapping, to match the formatter pass going through the other drawing sources. emptyFrame's braced body is split across lines. The savePng path expressions in drawAtlasSheet and drawSlimeSheet, the radial pattern in drawSlime, and the colour-stop call in the full-seed branch are split across lines. None of this changes behaviour, so the atlas and slime PNGs should come out byte-identical.

A test should render the gauge sheet and sample one half-state cell. A pixel well above cy inside the seed should have the darker mix colour, not c. A pixel well below cy inside the seed should be c. A pixel on cy + 2 near cx should be close to l. Pixels just outside the seed, level with the line, should be untouched. It is also worth checking that state 1 and state 2 cells now differ, and that the atlas and slime outputs match their previous renders.